The desktop front ends lay out and drive their windows in different ways, and on Qt the result shows. Under Fusion the radio buttons in the preset group do not sit in the columns the window design gives them, and they are not centred in the frame below the caption. It is also the Qt window code, not the presenter, that decides when the progress window shows or hides and which window a file dialog or error box belongs to; on Qt it judges the latter by whether the progress window is visible. Wanted: the design's radio columns on both platforms, each button centred vertically in the frame. The progress window's showing, hiding and focus should be its own business. Dialogs and boxes should belong to the window the presenter names. Closing should always go through the presenter's close query.

Today MainWindow places RadioGroup1 from the design and leaves its four buttons to RadioGroup, probably through its own layout. Fusion draws a group box's frame below the whole caption, lower than the design assumes, so the buttons do not match the columns the Windows build uses. The design now has a shared RadioItem(i) rectangle, which the Windows side already feeds to Rect(group, item). On Qt I want each button's geometry to come from m_scaled.Rect(Design::RadioItem(i)), keeping its x and size. Only the top changes: the frame top, plus half of what is left of the group's height once the frame top and the item's height are taken away. The buttons are children of the group, so these coordinates are already relative to it.

The frame top comes from the same subControlRect call that the track bar code in BuildControls already uses for GroupBox1. Now two group boxes need it, so I will move that call into a small function in the anonymous namespace that takes the group box. It will ask the group's own style for the label's bottom. The track bar offset then reads as FrameTop minus half a text line, still clamped at zero. The loop that sets the tab order should also count to Design::kPresetCount instead of a bare 4, so that it and the placement loop cannot drift apart. Integer division rounds the centring down by up to a pixel, which is fine. If a large font ever made the caption nearly fill the group, the item could end up above the frame. That is worth a look, but the design heights should keep it from happening.

ScaledDesign's API changes as well: it now takes width and height separately, and its Scaled becomes Rect for rectangles and Length for single lengths. I will rename the member to m_scaled and update every call here. ProgressWindow and the Windows MainWindow are moving to the same names.

The bigger shift is in who decides about the progress window. ShowProgressWindow and HideProgressWindow leave DesktopView. The progress window gets its own presenter, so SetProgressWindow hands m_presenter form2->presenter() instead of the widget. One part of HideProgressWindow must not get lost: activating the main window before hiding the progress window while it has focus, so that Qt does not lose the keyboard. I still need to check that this now lives on the progress window's side. TopWindow guessed the owner of a dialog from m_form2->isVisible(). Instead, ChooseFiles and ShowFailure will take an Owner from the presenter, and OwnerWindow will return m_form2 for the progress window when one exists and this otherwise. The presenter knows whether a run is going on; visibility can lag behind that.

CloseMainWindow set m_closing so that closeEvent would skip CloseQuery. I am dropping that flag, so every close asks the presenter. This only works if CloseQuery answers yes when the presenter itself asked for the close. I need to confirm that in DesktopPresenter before relying on it. CenterOnRealFrame switches from WindowSystem::AwaitExposed to AwaitShown, which WindowSystem probably now provides under that name.

A test should check several things. Each radio button's x and width match the scaled RadioItem rectangle, and its top is centred between FrameTop and the group's bottom. The tab order covers kPresetCount buttons. A close that CloseQuery refuses is ignored. With an owner of ProgressWindow, dialogs go to the progress window when it exists and to the main window when it does not.